The loopback core used by the MIDI kit tests cannot model how a real device port behaves when a program sends to it. Today every send to a virtual destination is simply recorded. A kernel-backed device port only delivers what comes from output ports that have explicitly taken it as a destination; anything else is dropped silently, with no error. Tests need a way to mark a virtual destination as such a device. They also need to see which output ports currently hold it, so code that connects and disconnects destinations can be checked without real hardware.

The loopback header declares VirtualSource and VirtualDestination on top of VirtualEndpoint. A destination carries only a `received` list and an `onReceive` callback. LoopbackCore has a `deliver` helper that, judging by its signature, hands bytes to a destination. Nothing in the destination records which output ports have connected to it. So the loopback has no notion of an output port "taking" a destination, and every send probably lands in `received`. A kernel client does not behave that way.

The session side is gaining connectDestination and disconnectDestination. Connecting pushes the output port ref onto the destination's list, skipping duplicates. Disconnecting erases it and returns kCoreUnknownEndpoint if the port was not there. I want that list to live on the destination as a plain public `subscribers` vector of port refs, kept in connection order. I also want a public `device` flag, false by default, so existing tests that send to ordinary virtual destinations keep their behaviour. Only a destination marked as a device should drop unsubscribed sends. I put this on the destination rather than in a session-side map because the subscription is a fact about the endpoint: several sessions or ports can hold the same one, and a test wants to inspect it directly.

Subscriptions must not outlive their port. When a session closes, which now also happens in its destructor, each output port it owned must be removed from every destination's subscriber list. Otherwise a stale ref would keep a device "open". So LoopbackCore gets an `unsubscribeAll(outPort)` that walks the destinations and erases that ref. It sits next to `deliver`, which is where the session already reaches into the core. The send path in the implementation file has to consult `device` and `subscribers` before recording. I still need to check how sends reach `deliver` there, so that the drop happens without an error code. Removed destinations presumably still reject sends as they did before.

The rest of this header is reformatting: access specifiers get a two-space indent, and long declarations are wrapped. The related files follow the same style. That makes no behavioural difference, but I'll keep it consistent.

Tests should pin down several things. A device destination with no subscribers receives nothing, and the send reports no error. After connectDestination, sends arrive. Connecting twice leaves a single entry. Disconnecting removes the entry, and disconnecting again yields kCoreUnknownEndpoint. Closing or destroying the session clears its ports from `subscribers`. Finally, a non-device destination still receives regardless of subscriptions.